At start-up, setting up watches on every library folder runs before the window appears. With hundreds of folders this costs roughly a fifth of building the tree and delays the first paint. Watching should start right after the window is up, without missing changes made in the meantime.

Today watchTree walks the whole tree through collectFolders and adds a watch for every folder right away. collectFolders asks itemHasChildren of every item, tools included, so item data is read for thousands of tools. The check against watcher_.directories() searches a plain list, so each lookup is linear. All of this happens synchronously while the window is being built. I plan to move the real work into a private watchFolders. watchTree will only schedule it with a zero-delay single shot, and watchScheduled_ will make repeated calls collapse into one pass. lookDone keeps calling watchFolders directly, because by then the loop is running and new folders should be watched at once. That path should not be rescheduled.

Changes that land before the deferred pass would be missed. So once the watches are set, I mark the shown list folder (if there is one) and the tool as touched and start gatherTimer_. One look then catches up. collectFolders will read only the child indicator policy, and the watched set becomes a QSet. A benchmark should pin down that the watching cost, measured after processEvents, is small compared with a tree build.